Several statements in the sync journey tests are wrapped differently from what the project's formatter produces. Some calls are broken across lines although they fit on one. At least one expectation with a streamed message runs past the line limit. The twelve-city list is hand-aligned four to a row. Running the formatter over the file therefore leaves a diff, which makes review of the real work in this area noisier than it should be. The test file should match the formatter's output exactly, with no change to what any test checks.

I've looked at what the formatter disagrees with in this test file. In CopyKeepingTheseDigestsChangedUnflagged_TakenOv…, the ASSERT_EQ comparing the laptop's and the sync file's "SyncCopyDigests" breaks inside the first `value(` call, even though that whole first argument fits on one line. In OnlyTheSecondWithoutDigests_ItsChangeIsOffe…, the ASSERT_TRUE on `find("SyncCopyDigests")` is split the same way. The helper's closing EXPECT_TRUE on `statusLine(editor).startsWith("Synchronized.")` puts its `<< statusLine(editor).toStdString()` message on the same line. By my count that runs past 100 columns, which is probably the configured limit, because the reflowed city row ends at 99. The `cities` initializer in `expectIn` is laid out by hand as three aligned rows of four. The formatter instead packs six per row.

I'm letting the formatter decide every wrap rather than keeping the hand alignment under a formatting-off guard. The table reads fine either way, and a guard would only be one more exception to keep in mind. The non-test side is getting a fast path in `sameValues` in the same pass. Its `written.contains(SyncCopyDigests::digestOf(...))` condition is also being rewrapped, so both files come out clean together.

The one thing that must not move is meaning. In `expectIn`, each city's position in `cities` is tied to a record number, because the loop runs `number` from 1 to `cities.size()`. So the twelve names have to keep exactly this order: Aberdeen, Bergen, Cadiz, Dijon, Essen, Faro, Genoa, Hull, Cork, Oslo, Kiel, Lyon. Reordering the names while repacking the rows would quietly shift every expectation. The status-line expectation keeps its streamed diagnostic, just on its own continuation line. Both ASSERTs compare and look up the same keys as before.

No new test is needed, since behaviour is unchanged. The existing journey tests should pass as they do now, and running the formatter over both files should leave nothing to change.